Two exercise-screen benchmarks, BM_JudgedAnswer and BM_WholeRun, each repeat the same steps to open the exercise screen untimed and to end the benchmark with an error if it fails to appear. The copies can drift apart, and any new benchmark of the exercise screen would have to copy them again. These setup steps should live in one place, and both benchmarks should behave exactly as they do today.

Right now BM_JudgedAnswer and BM_WholeRun both build a Session and call session.program.screens().showExercise(). They then fetch the shown frmPaukomat with TestProgram::shown and pass the null check to failed(), which carries the message "the exercise screen did not open". If failed() reports a problem, they return early. This runs before the timing loop, so it is setup, not part of what is measured. The two copies are identical. I want one helper that takes the benchmark::State and the Session and returns the exercise screen, or nullptr once the benchmark has been ended with the error.

I considered a helper that returns a bool and writes the screen through an out parameter. Returning the pointer is simpler, because callers already need the pointer and can just test it for null. The helper has to keep the exact failed() call and message so the error reported to Google Benchmark stays the same. It takes the Session by non-const reference because showExercise goes through session.program. Nothing after the early return changes. BM_JudgedAnswer still clicks cmdStartUebung, and BM_WholeRun still builds its summary text. No new test is needed, but running both benchmarks should show they still open the screen and still report the same error when it does not open.